The "lone CR line ends and NUL bytes" case in the hostile-catalogue test builds its input with a length longer than its string literal. It reads past the end of the literal, so the input is undefined. The test should feed exactly the intended bytes.

The table entry builds its QByteArray from a literal with an explicit length of 27, so that the embedded NUL is kept. Counting the literal, the content is A, NUL, B, CR, x, CR, "t.ods", CR, "SELECT 1", three CRs, then two LFs: 25 bytes. The compiler adds a terminating NUL, which makes the array 26 bytes. Asking for 27 therefore copies the terminator plus one byte beyond the array. That is undefined behaviour, and it slips an unpredictable extra byte onto the end of the catalogue text the parser sees. The case can then pass or fail for reasons unrelated to CR handling.

I set the length to 25, the literal's real content length without its terminator. This keeps the explicit-length style the neighbouring expectation already uses with QString::fromUtf8("A\0B", 3). A sizeof-based expression is an option, but it would be less consistent with that style. The expected result stays a single title, "A\0B" with its NUL. With a clean input that now tests CR-only line ends and NUL bytes, not stray memory. Nothing else needs to change.